The main window class has grown into one large object that does everything: it builds the drawing-bar buttons, runs the file commands, enables and disables commands, and keeps a hand-written menu table that repeats what the command table already describes. Its tests reach straight into public slots and members. I want the drawing bar and the file commands split into their own parts, and the menu items coming from the command table. Users must see no difference: every menu item and every standard-bar button has to stay in its current place.

Right now the main window tests call whatever the window exposes. They call checkbuttonsenabled to recompute availability. They read the zoombox member and call zoomBoxChanged and zoomToWindowClicked directly. They call ToolButton, MouseModeButton, SelectTool, ToolCode, MouseModeCode and DrawingMode on the window itself, and they set OpenFileList and call openChosenFiles. Once the drawing bar and file commands move into their own objects, and the zoom handlers stop being public, none of these calls will compile.

I give the window accessors for its parts: Drawing() for the drawing bar and Files() for the file commands. The availability pass gets a name that says what it does, UpdateAvailability, and keeps the closing flag with the same meaning: a closing child is still counted. The tests follow that split. The mouse-mode and tool tests go through Drawing(), and the "open" path in NewWindowsTakeTheCurrentModeAndTool goes through Files().

For the zoom box, I would rather drive the tests the way a user does than keep handler slots public just for them. The box is found by its object name "zoombox" through Control<QComboBox>. "Fenstergröße" and "Window size" are committed with a Return key press in its line edit, where the test used to call zoomBoxChanged. "Zoom to window" is reached by triggering the item Fenstergre1. I keep the edge case where the bitmap has zero size: after the trigger, the zoom must stay at 80. Routing through the real item also checks that the item is still wired to the handler.

The riskiest part is the menus. In the builder I drop rows such as Rckgngig1, Einfgen1, Allesauswhlen1, NichtsAuswhlen1, Scannerwhlen1, Videobildimportieren1 and the Farben entries from the hand-written layout. Those rows now come from the command table, so the builder has to insert each one between the items it still builds itself. If it simply appended them, Undo could end up below Select None, or video import could sit at the end of the File menu. Nothing fails in that case, but users would notice.

So I add a test that lists, for each affected menu and submenu, the object names of the non-separator actions in order. That covers Datei1, Scanner1, Bearbeiten1, Farben1, Farbanzahlndern1, Bild1, DrehenSpiegeln1, AlsHintergrund1 and Kommentar1. Separators are skipped because MenusCarryTheirSeparatorsAndEnglishCaptions already deals with them, and repeating them here would make both tests fragile.

The same holds for ToolBar1. I read each action's widget through widgetForAction and compare object names in order, from SpeedButton1 through zoombox and autobox to SpeedButton58. This probably depends on every bar entry, including the plain buttons, being a named widget; I need to check how the bar wiring adds them. The comparison needs std::function, QMenu and QToolBar to be included. The availability assertions otherwise keep checking the same items and buttons, so the command table's availability rules are still covered by the existing cases.